The offline notice is English only. The app now runs in the user's language when a translation exists, but the notice texts are still fixed English: "since …", "no answer yet", "last reading …", "no reading yet", and the headline in the banner and the spoken descriptions. Earlier-day timestamps also always print as year-month-day. These texts should follow the translation. The date order should fit the user's language, and it should stay in digits so no month name comes out in another language. A translated interface with English status messages looks broken, and screen-reader users hear mixed languages.

Today OfflineNotice builds every visible and accessible string from QStringLiteral pieces. since() prefixes "since ", tileNote() prefixes "last reading ", and the fallbacks "no answer yet" and "no reading yet" are literals. clockText() shows HH:mm:ss for today and a fixed yyyy-MM-dd HH:mm:ss for earlier days. accessibleText() and tileDescription() append the static headline member as is. None of this passes through tr(), so the translator that the app now installs at startup has nothing to pick up here.

I wrap each phrase in tr() with a %1 placeholder rather than concatenating, so translators can move the time inside the sentence. For the earlier-day format I make the format string itself translatable and add a translator comment saying it is QDateTime format characters. I format through QLocale() so the default locale set from the loaded translation applies. I keep the format numeric on purpose, so no month name can come out in another language. The headline in accessibleText() and tileDescription() switches to shownHeadline(), which presumably returns the translated headline. The HomePage banner call switches the same way, so the banner and the spoken descriptions agree. The ", " separators stay literal, and so does the today-only HH:mm:ss form.

Edge cases: when no translation loads, tr() returns the source text and the locale default is English (United States), so the output matches today's strings exactly. A test should pin down that untranslated output, for example "since 12:00:00" for today and "since 2024-12-28 23:59:59" for an earlier day. It should also check that an installed translator changes both the phrases and the date order. The .ts files still need these new source strings extracted.